Layout passes in the UI are sluggish, most noticeably when the font is scaled and every control is resized and re-measured. Each pass asks many controls for a few named properties by name and measures many plain one-line labels. That repeats work whose answer does not change, such as finding a class's property by name or shaping a label's text when only its height is needed. Resizing and font scaling should feel responsive again. Reading and writing properties must behave exactly as before, including dynamic properties and the known-property fallback, and controls must keep the same sizes.

Today `SetAutoSize` calls `ContentSize`, which returns a full `QSize`, and then keeps only the width or the height depending on the orientation. For a plain single-line label, that means `horizontalAdvance` shapes the text even when only the height is wanted. Shaping is the expensive part, and the font height costs almost nothing. So I'm replacing it with `ContentExtent(widget, orientation)`, which works out only the requested dimension. Labels that are not plain text, or that have word wrap, a margin, a frame or a newline, still go through `sizeHint()` and pick the matching side, so the sizes come out identical. `SetAutoSize` keeps its `kAutoSizeSlack` rule unchanged.

The other cost is in `GetProperty` and `SetProperty`. Both call `meta->indexOfProperty(name)`, which walks every property of the class and its bases. A layout pass asks for the same handful of names on the same handful of classes over and over. When no static property is found, both functions then call `control->property(name)` just to see whether a dynamic property exists. That repeats the meta lookup inside Qt and builds a `QVariant` that may be thrown away.

For the static side I want a small cache keyed on the `QMetaObject` pointer and the name, holding the index, with -1 cached too, because a class does not gain properties while the program runs. I'll make it `thread_local` so I don't need a lock. The key owns a `std::string` copy of the name, because the caller's `const char*` may not outlive the call. That costs an allocation per lookup, which is still cheaper than the walk and keeps the code simple. I could cache per control or per `Known` value instead, but keying on the metaobject fits the question being asked and gives the same answer for every instance of a class. I'm deliberately not caching dynamic properties, because they come and go per object. For those I'll check `dynamicPropertyNames()` for the name and read the value only when it is present. An invalid `QVariant` cannot be stored as a dynamic property, since setting one removes it, so "present in the names" and "`property()` is valid" mean the same thing, and the fallback to `GetKnown` and the `SetKnown` path behave as before.

There are edge cases I need to check. Metaobjects are normally static, so pointer keys stay valid, but if any code builds metaobjects at runtime, a stale pointer could be reused. I still need to look at whether anything in the project does that. A null `name` would now crash in `std::string` construction. The early-return guards at the top of both functions need a look to confirm they cover that, or I add it. The map grows only with distinct (class, name) pairs, which is bounded in practice.

The label and property work is only part of the slowdown. Some of it is probably also in the schedule grid, where a font change re-lays out the fixed-columns view and lets the vertical header compute a size hint from its row labels. That is handled alongside this, in the grid view, with a header that reports its fixed width and a fixed view that holds its geometry updates until the pass ends.

Tests should pin down that `SetAutoSize` gives the same width and height as before for plain labels, rich text, word-wrapped labels and multi-line labels. Properties should be covered: static ones read and written through the cache, the same name on two different classes resolving independently, a dynamic property added after an earlier lookup of that name still being found, and unknown names still falling through to the known-property handling, with `SetProperty` returning what it did before.